Some crash-dumper test cases flip persistent registry settings, such as whether a crash message is shown and whether full dump text is written, and never put them back. The leftover state makes later cases fail when they run one after another in the same process. Each case should start from a fresh-registry baseline.

Today the fixture's TearDown only closes the syslog socket that SetUp bound. Some cases write switches into the registry: the ShowCrashMessage value under SOFTWARE\Qiv\Vantorel, and the full-dump-text setting reached through CrashSettingsKey. Those values persist past the case, so any later case in the same process sees them instead of the defaults. A case that passes alone can then fail in a full run, and the result depends on test order.

I put the reset in TearDown so it runs after every case, including failing ones. Restoring inside each case that flips a switch would miss the reset whenever an assertion aborts early. The values to restore are what a fresh registry means: ShowCrashMessage back to "1" and WriteFullDumpText back to "0". I still need to check that these match the code's real defaults, since only the comment states it. I should also check whether SetUp should reset the same values, in case earlier runs left them dirty. A test should pin this down by running a case that flips a switch, followed by a case that expects the default, in one process.